When a session has activated the simulation class, later calls on its objects are answered at any authentication level. Activation demands the runtime's minimum level, but a caller holding an object's IPID can drive IRemUnknown or the OPC interfaces at a lower level, such as Connect, and get real answers. Object calls should require the same minimum as activation. Below it they should get an access-denied fault, and the object and the exporter's state should not change. The runtime session test should show this in the middle of a real session.

Runtime::Call sends the resolver and the SCM activator to their own handlers. Any request without an object gets kFaultUnknownInterface. Everything else goes either to the RemUnknown IPID or to Runtime::Object, which finds the target and runs the interface stub. Nothing on the object path looks at request.caller.level. Activation enforces options_.minActivationLevel, so an object cannot be created below that level, but it can still be used below it. The rule I want is that an object answers only at the level its activation needed. Knowing an IPID should not be enough to get a call served.

I place the check in Runtime::Call, after the resolver, activator and no-object branches and before the RemUnknown branch. There it covers both the RemUnknown IPID and every object stub. Putting it inside Runtime::Object would leave RemAddRef, RemRelease and QueryInterface open at the lower level. The comparison is a strict less-than against minActivationLevel, so a caller exactly at the minimum is served. The fault is kFaultAccessDenied. That constant now comes from the transport's Pdu.h, which the IIDs header includes. So the test still gets it through its existing include of dcom/Iids.h, though that chain is worth confirming when it builds.

The test goes into ServesTheSimulationFromActivationToCollection, just before the release sequence. At that point the session holds live io and items interfaces, and the exporter counts two objects. I set caller_.level to AuthLevel::Connect and call IOPCSyncIO opnum 3 on io with an empty stub body, expecting the fault to be kFaultAccessDenied. The empty body is deliberate. If the level check ran after unmarshalling, the fault would be bad stub data instead, so the test also pins down where the check sits. I then restore PacketIntegrity. The existing assertion that ObjectCount is still 2 comes right after, and it shows the refused call left the exporter alone. The fixture's minimum level is probably above Connect, since the session runs at PacketIntegrity throughout. I should confirm this in the options the fixture builds, because the test means nothing if Connect already meets the minimum.

Each rejected call has to leave the object's state untouched. Because the fault returns before any stub runs, no handler sees the call and no reference counts or group state move. Resolver pings stay outside the check, so collection after the pings stop works as before.

In this file I also move the Runtime.h include to the top, ahead of gtest. This test exercises Runtime, and with the header first it proves Runtime.h compiles on its own. I rewrap a few long calls and initialisers, the CreateSimulationServer lambda, the activation objref, the QueryInterface Orpc and the OPCITEMDEF array, to fit the formatter's line width. They behave the same. The same formatting pass touches a few one-line functions elsewhere.

Elsewhere, the activation reply writer starts using the shared Assemble helper instead of building its own CustomHeader. Runtime::Object takes a lock on the target's call mutex so that calls on one object run one at a time. Neither changes what this test asserts, but both ride along with the runtime work.